The Calendar tab and the "Check the week" dialog still reach into the station core directly. They read its calendar, lock and lists, and they call its handlers on every click. Other pages, such as Spots and Lists, already work through the client, sending commands and drawing from the state it publishes. The Calendar tab should work the same way. Its day tabs, program rows, hour boxes, the NEW, set, delete and "same as" commands, and the week check should all go through the client. Once every page draws from published state, the window no longer needs to force extra refreshes just for this tab.

Today `CalendarPage` holds a `Station&` and calls straight into `m_station.CalendarTab()`. Examples are `TabControl1Change`, `BitBtnNewHourProg1Click`, `ComboBoxEndHour1Change`, `BitBtnIdioProMe1Click` and `ButtonSetProgr1Click`. It wraps those calls in `RunCommand` and then emits `changed()`. `Redraw()` takes no argument and pulls rows, the tab index, the selected row and the hour choices from the live `Calendar`. `RefusedWhileLocked` asks `m_station.Lock()` synchronously before a chooser opens. `MainWindow::RefreshView` calls `m_client.Refresh()` three times, with `m_calendar->Redraw()` between the first two, because this page is the odd one out.

I want the page to hold a `StationClient&` and speak in verbs. Examples are "calendar-day", "calendar-select-row", "calendar-new-program", "calendar-start-hour", "calendar-end-hour", "calendar-delete-program", "calendar-same-as" and "calendar-set-program". Indices go out one-based, so the zero weekday tab becomes "1". In "calendar-same-as", "0" stands for an empty choice. The page should draw from `CalendarState`, via `Redraw(const CalendarState&)` hooked to `StateChanged`. A small `Shown()` accessor returns `m_client.State().calendar`, and the chooser contents come from `listChooser` and `weekChooser` there, not from `Lists().ListNames()`. `FillHours` then takes plain strings.

The lock check cannot stay synchronous. One option is to put a lock flag into the state and test it locally. But the core is the one that knows, and its refusal message should be what the operator sees. So I ask "calendar-may-edit" and open the dialog only in the reply. `WhenEditable` wraps that for "same as" and set program. The end-hour box is special: it must still send "calendar-end-hour" when editing is refused, so the core closes the choice. When refused, it sends an empty list and does not show the may-edit message. It gets its own `EndHourChosen`. Every callback captures a `QPointer` to the page, because the answer may arrive after the page is destroyed.

There are edge cases. Row selection must not trigger a full window redraw, so `Send` gets a `windowRedraws` flag, which is false for "calendar-select-row". That message carries an empty argument when nothing is selected. Cancelling the week chooser must send nothing, which differs from today's behaviour of passing an empty optional to the core. `m_drawing` still guards against echoing redraw-driven tab and selection changes back out. `SetProgram` checks `Shown().selectedRow` before asking.

`WeekCheckDialog` changes along the same lines. It no longer runs `week_check::CheckWeek` on `QtConcurrent` against a copy of the station setup. Instead it sends "check-week". If that fails to start, it shows the message in the count label. Otherwise it sets `m_waiting` and shows `weekWarnings` on the first state where `weekChecking` is false. `MainWindow` passes `m_client` to both and drops the extra refreshes. On the core side, `ProgramLoader` now listens to `Calendar::ProgramsChanged` and reloads on the next tick only when the edit touches what plays now. That probably replaces a direct reload the page used to cause; the core's command handlers for these verbs still need a look.

Tests should pin the wire format: one-based day, start and end indices, and "|"-joined list names after the end index and a space. They should check "0" for an empty same-as choice, and that nothing is sent on cancel. Another test should confirm that a refused may-edit opens no chooser, while the end hour still sends with no lists. The page should redraw from state without echoing commands. A reply arriving after the page is deleted must do nothing. The week dialog should ignore states until its check has started and finished.